Under LV2, the commands that need a file, a tuning map or an impulse response for analysis, always open the editor's own file dialog. Hosts that can ask the user for a file themselves should be allowed to do so, so the choice goes through the host and is kept in state the host understands. VST 2 should keep using the dialog.

The editor link is the engine's way of reaching whatever editor is open. It can idle while a dialog blocks, and it can show a message. It has no way to say that the host, not a dialog, will ask the user for a file. So the engine's analyseImpulse and loadTuning always run FileDialog, even under an LV2 host that offers ui:requestValue. I am adding a pure virtual hostChoosesFile(FileChoice) to EditorLink. It answers now, while the file request itself goes out later from the host's thread. That split is needed because the engine command may arrive off the host's UI thread. I chose a query over having the link return a path because the host answers asynchronously, through a patch:Set of a file parameter.

Every EditorLink implementation needs the override, including the LV2 UI. The plug-in forwards the call through callEditorLink, and it probably answers false when no editor is open. A test should check that a true answer skips the dialog and that a chosen file later reaches analyseImpulseFile or loadTuningFile. It should also check that a host which refuses the request falls back to the editor's dialog.